Saving the print preview as a picture is tested only for ordinary raster formats, which get checked by reloading them as an image. Saving the preview as a Windows metafile, either .wmf or .emf, chosen by the file extension, has no coverage at all. A broken or empty metafile export would go unnoticed. I want the test to prove that each metafile save succeeds and writes a real file of the correct kind.

The SavesThePictureByItsExtension test loops over raster file names. For each one it answers the file prompt and the message through the scripted prompts, calls cmdSavePreviewImage, and then checks that QImage can load the result. That check does not work for metafiles, because QImage probably cannot read WMF or EMF. Rather than pull in a metafile reader, I check the format's fixed header bytes. A placeable WMF begins with the key d7cdc69a. An EMF carries the " EMF" signature at byte offset 40.

I add a second loop over sheet.wmf and sheet.emf that reuses the same scripted answers and expects cmdSavePreviewImage to return true. It then opens the file with QFile, asserting that the open succeeds, and reads all the bytes. Before comparing, it asserts the file is longer than 44 bytes, so that slicing at offset 40 cannot run past the end of an empty or truncated file. This needs an include of QFile. Every assertion except the two header comparisons streams the file name so a failure shows which format broke. The existing missing-folder failure case after the loop stays as it is.